In the day and to-do lists, the done column and a day task's alarm column cannot be switched with a single click on their box. Users have to open the editor for something as small as marking a task done or turning its alarm on. Clicking the box should toggle the flag directly, and the change should go through undo with a clear label.

Right now the main window connects each list's double click to the editor, the calendar strip's double click to cal1CellDblClick, and the notes pane to setNotes. Nothing turns a click on a flag cell into a document change. I am making the grid views show the done column, plus the alarm column for the day list, as boxes, and have the view emit a request carrying the task id, column and new state. The window then has to route that request to the editing commands. Each list gets a small lambda that passes its own list, day or to-do, so one setFlag handles both lists. I am not adding two near-identical slots. setFlag decides from the list and column whether the click is about the alarm or the done flag. The alarm case applies only to the day list.

Each toggle should be one undo step. It is labelled "Alarm On"/"Alarm Off", or "Mark Done"/"Mark Not Done" followed by the quoted task text, and the task stays selected afterwards. If the task id no longer resolves, setFlag does nothing. The undo tests should click the real box of the selected row in each case. They should check that the document changes and that the undo label reads, for example, Undo Mark Done "Dentist" and Undo Alarm On.